Sending a link message currently blocks the caller for a 10 ms send pause. A button handler that sends a status message therefore returns late, and UI timing drifts by 10 ms for every send. Sends should be queued and go out one at a time, in order and spaced apart, without stalling the code that issues them.

Right now every send waits inline: it writes, then pauses 10 ms before returning. That is why the exchange test expects clicking StartButton_Command while A composes to take the 10 s stay notice plus 10 ms. The playback test shows the same thing, with the answer landing 2010 ms after the AR instead of 2000. The pause exists to space writes on the link, but blocking the sender is the wrong place for it. I'm moving sends into a queue driven by the clock. Each write goes out 10 ms after the previous one completes. If a completion never arrives, it goes out 3 s and 10 ms after the previous one began. A requested quit flushes whatever is left at once.

With that in place, the modal notice costs exactly 10000 ms, so this expectation drops the extra 10 ms and the comment says the status message is queued, not waited for. A write that pushes another write must work. The queue should report that it is idle and emit a drained signal, so that shutdown can wait on it. The queue tests pin down the exact write times for each case, so the spacing rules can't drift.